The editor and the synth engine each read VST3 preset files by their own rules for the chunk list, and the rules have drifted apart. The editor caps the number of entries, decodes integers as little-endian, and will refuse a file that the engine still loads. The engine can also take one component state and only then reject a later entry, so a damaged file can leave the synth partly changed. Both readers should follow one rule for the chunk list, and a damaged file should be refused before any state is applied.

Today restorePresetFile in the engine keeps its own copy of the processor class id and its own limit on preset file size. It copies the header's list offset and the entry count with memcpy, which uses host byte order. It accepts any non-negative count that fits between the list and the end of the file, and it reads the 20-byte entries one at a time. Each entry is checked against the file bounds. The per-state limit against kMaxStateChunkSize is only checked in the second loop, while the "Comp" entries are being read, and results from earlier entries have probably already been applied by then. The editor's parsePresetFile works differently. It has its own little-endian readInt32/readInt64, requires at least one entry, refuses more than kMaxPresetChunkEntries, and keeps entries inside the data area between the header and the list.

So the two readers disagree. A list longer than the editor's cap, or one written in a byte order the engine misreads, is treated differently by each. Any tightening has to be made twice. The plan is to move the shared pieces into one engine-side header and have both readers call it. That header holds the little-endian readers, the entry record with its `is` helper, the count check, the class id and the file-size limit. Other engine code can't depend on the editor. The editor can depend on the engine, so the shared code belongs on the engine side.

I could have the engine simply call parsePresetFile. That would drag editor code into the engine, and the editor reads whole files into memory, while the engine reads through a file handle at offsets. Sharing only the rule, not the reader, keeps both I/O styles. In the engine I'll read the whole entry table in one readAt into a buffer and decode each entry from there. I'll keep the per-entry bounds check and add a short comment saying an entry reaching outside the file marks it as damaged. The header array becomes uint8_t sized to the list-offset field plus eight. The lower file-size bound is that same figure.

Once the list is read, a new combined check runs over all entries before the loop that takes state. It refuses component states that overlap, which the editor will report as badChunkList, and it must stand in for the per-state limit I'm dropping from the loop. I still need to confirm it really enforces kMaxStateChunkSize. Otherwise a too-large "Comp" would get resized into memory. The editor's header comment no longer promises "fits an int32 size", so that part of the check should sit in the shared rule.

There are a few edge cases. A count of zero gives an empty buffer, and I skip the readAt rather than pass a null pointer. The engine still accepts zero entries and returns false, because no "Comp" sets result. The editor still insists on at least one. count times kPresetChunkEntrySize can't overflow once the count check has capped it. The editor also drops its FileStatus include and its private constants, and the readPresetFile doc now says oversized files are refused before any byte is read.

Tests should run the same crafted files through both readers and check that they agree. The cases are a list one entry past the cap, overlapping "Comp" entries, and an oversized "Comp" placed after a valid one. That last case should leave the synth's state untouched. A further test should check the little-endian decoding of offsets independent of host order.